FieldEngine's check for whether a slip kind is enabled is a one-line forward to the catalogue's own check, yet it sits out of line in the source file. It should be visible right where the class is declared. The catalogue check's edge cases also need tests that pin its behaviour down.

Right now `FieldEngine::kindEnabled` is declared in the header. Its body, in the source file, only returns `slipmodel::isDenpyouKindEnabled(kind)`. I'll define it inline in the class and include `slipmodel/slip_catalogue.h` in the header. I also have to delete the out-of-line definition, or it clashes with the inline one. The header already refers to `slipmodel::ItemDefinition`, so adding the catalogue header should add little new coupling. I could drop the wrapper and call the free function at every call site, but that touches more code for no gain. The wrapper stays private, so callers don't change.

The wrapper will hide nothing, so the catalogue check itself is what needs tests. With slots -1 through 10 all on, both end slots should be enabled. Kinds just outside, -2 and 11, should be off. So should the lowest and highest int, where the distance to the slot range overflows an int. With the catalogue erased, kind 6 should be off too. I still need to check that the current bounds test holds up at those extremes.